Today the only way to see an error the layer stores is to poll for the last error on the thread that hit it. A debug output or timeline cannot see errors as they happen, across all threads. The library needs a way for a program to register one function, through OSAL_vSetErrorWatch, that is called for every nonzero error stored. The call should get the error code and its message or string argument. Setting null should stop the watch.

Right now Store does all the work. It fetches the thread's LastError with Record(true), or falls back to g_codeWithoutRecord when there is no record, and fills the record in. Nothing outside ever learns that a code was stored. I move that body unchanged into StoreRecord and make Store a thin wrapper. The wrapper stores the record first, then calls the watcher. That keeps the record logic untouched, and the watcher runs after the error is already recorded. Every public setter, OSAL_vSetLastErrorText among them, reaches Store, so the watch covers them all without touching each setter. The watcher pointer lives in a std::atomic with release on set and acquire on load. While nobody watches, the cost is one load and a branch, with no lock on a path that may run anywhere. The call also runs even when StoreRecord has no record to fill.

A code of OSAL_ERR_NONE is a clear, not an error, so I skip it. The string passed is the message text when there is one. Otherwise it is the argument, but only if argKind is OSAL_ARG_STRING. Any other argument kind gives null, since a numeric value cannot be passed as a string. The pointer is only valid during the call. The header has to say that the watcher must not store errors itself, or it would recurse through Store. It also has to say there is one watcher per process.

Tests should pin down these cases:
- text given
- string argument only
- non-string argument giving null
- a zero code never reaching the watcher
- null stopping the calls
- the last error still being readable after a watched store